The flash debug log, flash_debug.txt, is written into the folder that LinkHooks.ProjectFolder reports. It should go to the process's current folder instead, as the "-flash" switch is meant to behave. The error message when the file cannot be created should still name the file.

Right now OpenFlashLog asks LinkHooks.ProjectFolder for a folder, or uses an empty string if no hook is set. It joins that folder with "flash_debug.txt" through std::filesystem and opens the result with fopen. So the log follows the hook, not the working directory. The intended behaviour is a log in the current folder, so I will open the bare relative name "flash_debug.txt". That lets me drop the filesystem include and the LinkHooks include from this file. When fopen fails, the warning still has to read "Cannot create flash_debug.txt.", built with std::string.

Callers that relied on the project folder now have to make it the current folder. linkrun should change into the project's parent folder when --flash-log is given, and its help text needs updating. The tests have to chdir into a temporary folder around OpenFlashLog. A test should also set ProjectFolder to a path that does not exist and show the log is still written. For the failure case, a directory named flash_debug.txt in the current folder blocks the open. That check should expect exactly one message naming the file, with programming still going on.